The two small helpers at the top of this big-M simplex code are written as one-line function bodies, and one condition in the entering-column choice is wrapped oddly. Both depart from the formatting used elsewhere in the code. Bring them in line so the code reads consistently and formatter runs give no diffs. Behaviour must not change.

IsPositive and IsZero each fit their whole body on one line, and the rest of the code puts bodies on their own lines. In ChooseEnteringColumn, the tieWithBetterConstant expression breaks after the second && and lines up the continuation under value.mPart. That is probably left over from a different formatter setting or a longer name. I want IsPositive and IsZero to use the usual brace layout. I want the tie expression to move to a continuation line after the equals sign, which likely fits the column limit now in use.

This is formatting only. The comparisons stay the same: value > kZeroTolerance, std::fabs(value) <= kZeroTolerance, and the tie check value.mPart == best && chosen != -1 && value.constPart > cjzj[chosen].constPart. No logic or tests change. The existing tests only need to keep passing. A formatter check over the file should come back clean afterwards. I'd guess that other files touched by the same formatter run get the same kind of reflow.